The wizard flow tests check the texts the wizard shows against bare resource numbers: the caption as 57344, the "not a network drive" question as 2001, the running status as 2003 and the stopping status as 2002. A reader cannot tell which text each check expects without looking the number up. If a number is ever renumbered, the tests keep pointing at the old value and go stale. The tests should name these texts the way the program does, so each check reads as what it means and follows the program's own resource definitions.

Today the wizard flow tests compare `w.Question()` and `w.Status()` against `Resource(n)` built from literal integers. In the run test, after the directory is chosen, the question tuple expects `Resource(57344)` as caption, `QMessageBox::Question` as icon and `Resource(2001)` as body. On the progress page the status must be `Resource(2003)` while the run goes on, including after Enter is pressed on the disabled Next. Once Next or Back is clicked, it must be `Resource(2002)`. The test for leaving during a run waits for that same 2002. The numbers are correct, but nothing in the test says what they stand for.

The program probably names these ids in a shared header. `platform/ResourceIds.h` looks like the place, with its `res` namespace. So I include it and use `res::kCaption`, `res::kNotNetworkQuestion`, `res::kRunningText` and `res::kStoppingText`. I should check that these names exist there and hold the same values the literals had: 57344, 2001, 2003 and 2002. If the header lacks one of them, the definition belongs in that header and not in the test. That keeps one source of truth. Local constants in the test would only repeat the numbers under a second set of names, and they would fall out of step the same way if anything were renumbered.

What the tests check stays the same. Every expectation compares the same `Resource(...)` lookup as before; only the argument is spelled by name. The longer names push some lines past the line limit. I therefore rewrap the question tuple, the status/running pair after Enter, and the `qWaitFor` lambda in the leaving test. The formatter should accept the new wrapping.

There are no new edge cases, since behaviour does not change. One thing needs care. `Resource` has to accept whatever type the constants have, whether that is an enum or an integer constant, without an ambiguous overload. The include must also not clash with the other test helpers. Nearby test code is being tidied as well: the shared GUI-actions helper is gaining a context-menu picker, and the about-dialog and version-block tests are being trimmed. None of that touches this file's checks, so I leave it alone here.

The tests should still pin down what they did before. The tuple check pins down that a tmpfs directory raises exactly the not-a-network question, with the program caption and a question icon. The status checks pin down that the progress page shows the running text during a run and while Next is disabled. They also pin down that it moves to the stopping text when a run is stopped or the sheet is left mid-run. After the edit these should pass unchanged. If any of them fails, a constant differs from the old literal, and I fix that in the header.